The struct that describes a generated Jet catalogue (category and resource counts, seed, password, creation date) is named like a "spec". In tests it sits next to `TableSpec`, and the two are easy to confuse. It should get a name that says it describes the shape of the generated file. Every test that builds a catalogue should read consistently with that name.

Today `vm::mdbwriter::CatalogueSpec` carries `categories` (default 50), `resources` (default 1000), `seed` (default 1), a password and a creation date. `WriteCatalogue`, `TreeRows` and `ListRows` take it by const reference. Every caller declares a local named `spec`. One reader test builds a `std::vector<TableSpec>` from `TreeRows(spec)` right beside it, which is where the two "spec" names blur together. I am renaming the struct to `CatalogueShape` and the parameters in the header to `shape`.

I am not adding a `using CatalogueSpec = ...` alias. The callers I know of are tests, and keeping both names would leave the confusion in place. Each test's local variable also becomes `shape`: the SQL and password tests, the Access schema test, the damaged-file and usage-map fixtures, and both `CatalogueBytes` helpers. In the schema test, the `exportTable` expectation gets longer with the new name, so I will wrap it onto two lines.

Behaviour must not change. The existing tests compiling and passing is the check I need, including the comparisons against `MdbReaderDump` and the byte-for-byte catalogue helpers. No new test is needed.